Helpers for clearing the window, drawing text in pixel coordinates and reading back the whole screen exist only inside ResourceTest. Other GL test suites need the same setup and would have to copy it. These helpers should be available to every test built on GlFixture.

Today ResourceTest defines, alongside `unlit` and `inked`, three static helpers on top of GlFixture. `cleared` clears color and depth to black and then calls `use(program, projection)`. `text` applies `cleared` to `game->programs.text` with an ortho projection spanning kWidth by kHeight. `screen` reads back every pixel with `readPixels`. None of them depends on anything specific to ResourceTest; they only use `game`, `use`, `readPixels` and the window constants. So I am moving them into GlFixture, next to `use`, and leaving them static so their signatures stay the same. `unlit` and `inked` stay in ResourceTest because they are more specific: `inked` counts red coverage, and the unit-quad pixel bounds in the old `cleared` comment belong with `unlit`. That note therefore goes onto `unlit`.

ResourceTest loses its copies so that nothing shadows the fixture versions. Its tests should keep passing unchanged, since the behaviour is identical. The new comment on `text` states that the origin is at the bottom left, which matches the ortho bounds.